The event dialog has a few rough edges. A saint's day with several names runs past the italic label next to the date and gets cut off, so some names can never be read. Tab moves through the controls in an order that does not match the layout. When the dialog opens narrow, Tab still reaches the month calendar hidden past its right edge. When the dialog widens to show the calendar, it can spill off the screen. The goal is that every name can be read, Tab follows the layout, and the calendar only takes part when it is visible.

Right now `m_label6` is a single line, 153 by 16, at (84, 95), in an italic copy of the dialog font. `ComboBox1Change` sets the saint names on it directly, and `CheckListBox1Click` and `FormShow` clear it. When a date carries several names, the text is wider than 153 pixels and the label simply cuts it off. There is no tool tip, so the rest of the names can't be reached at all.

I'll send every write to that label through one small helper, so the clears and the real text are handled the same way. The helper rebuilds the italic font from the dialog font each time, measures the text with `QFontMetrics::horizontalAdvance`, and compares that against the label's width. If the text fits, it stays on one line at normal size. If it doesn't, the helper switches to a 10-pixel size and turns on word wrap, so the text can take two lines. I'm making the label 24 high, starting at 91 instead of 95, and aligned left and vertically centred. That way a single line sits roughly where it did before, and two small lines still fit in the space. A very long list could still overflow two lines, so the full text also goes into the tool tip. I rebuild the font on every call so a small size left over from a long name never sticks to a short one. An empty string measures zero, so clearing also resets the size and sets an empty tool tip, which Qt doesn't display.

Tab order currently follows the order the widgets were created, which isn't how they are laid out. I could reorder the construction code, but geometry and parenting are mixed into it, so moving blocks around is risky. Instead, once every widget exists, I'll chain `setTabOrder` through an explicit array. The order goes top to bottom and left to right. Each mode's radio button comes before that mode's controls. The order ends with `m_button1`, `m_bitBtn2` and `m_bitBtn1`. The array also makes the intended order easy to read in one place.

The calendar is a separate problem. `FormShow` narrows the dialog to `editingWidth` when needed and shows `m_button1`. The calendar then lies past the dialog's edge but is still a visible child, so Tab can land on it and the user can't see where focus went. Setting `NoFocus` on it would also block keyboard use once it is actually in view, so I'll hide it in `FormShow` instead. `Button1Click` widens the dialog and moves it, then calls `keepOnScreen(this)` so the wider window doesn't spill off the screen. It shows the calendar again before selecting today's date and calling `ComboBox1Change`.

Outside this file, nothing else needs touching for the label. `m_label6` is already in `m_annualControls`, so its visibility still follows the mode. I should check that `keepOnScreen` is available to this dialog. I should also check that showing the calendar again doesn't break the tab chain: a widget shown after `setTabOrder` keeps its place in the chain, but I'll confirm it comes after `m_button1`.

Tests should pin down the following. First, the exact sequence Tab visits starting from `m_nome`. Second, that after the dialog opens the calendar is hidden and never takes focus, and that after `Button1Click` it is visible. Third, for a date with a long set of names, the label wraps, uses the smaller size, and its tool tip equals the full text. Fourth, that a short name afterwards goes back to one line at normal size, and clearing leaves both the text and the tool tip empty.